In the exported video, the scoreboard sometimes changes one frame later than it does in the editor. The problem shows when a marker sits inside a frame, which is where the playhead lands after a seek, or a hair after the frame's start, which happens after adding up several skips. Today each frame takes the score in force where it starts showing. It should take the score the editor shows while that frame is on screen, so the board changes on the same frame in both places.

Right now `take` stamps the held frame with `std::max(time, m_span.start)`. When the next frame is decoded, it emits the held frame with that time unchanged, and in `next()` the drained frame goes out through `std::exchange`. So the score for a frame is read at its start. A marker at 0.5 s inside the frame shown from 0.48 s therefore only changes the next frame. The editor does better, because it reads the score wherever the playhead stands. The fix is to read the score at the frame's last moment on screen instead of its first. A frame's end is only known when the next frame arrives, or, for the final frame, at the span's end.

I'll put this in one `release(end)` helper. `take` calls it with `std::min(time, m_span.end)`, and the drained path calls it with `m_span.end`. The helper moves the frame's time forward to `end - 2 * ScoringEngine::kStartTolerance`, but never backward, using max with the existing time. The doubled tolerance is there because a marker at the next frame's start has to stay with that next frame. The scoring rule treats a marker up to one tolerance later as already begun, so reading only one tolerance early could pull that marker onto the current frame. Stepping back twice the tolerance from the end avoids that.

`m_held` keeps its start time until release, and the header comments on `Frame::time` and the class need updating to say this. For tests, the score test should expect each frame's score based on its end time, `end <= 0.5` and so on. The editor-parity test should cover three marker placements: exactly at the frame's start, inside the frame, and a hair after the start.